The eight-byte compound-file signature is declared and checked in two places: the compound-file reader and the Altium container opener each keep their own copy of the bytes and their own comparison. This duplication invites drift. There should be one authoritative signature check, owned by the compound-file code and usable from other modules, so every caller agrees on what counts as a compound file.

Today `open` in the compound-file reader keeps a file-scope `kSignature` array and compares it against the first eight bytes, but only after it has already rejected inputs shorter than `kHeaderSize`. The Altium container opener keeps an identical array in its own anonymous namespace and does its own length guard plus `std::equal` before padding small libraries. The same magic bytes living in two places is the problem. The compound-file layer is where the format is defined, so the check belongs there, declared in its header next to `open`.

I'll make the check a free function that takes a span and does its own size check, returning false on anything shorter than the signature. Callers that checked length themselves, like the container opener, then need no guard of their own. `open` keeps its header-size check first, so its "too short" message is unchanged, and then calls the shared function with the same "bad compound file signature" error. The array moves inside the function as a static constexpr local, and both old copies go away. Tests should cover an empty input, a seven-byte prefix of the signature, exactly eight correct bytes, and one byte off. They should also check that the container opener still reports bad magic.